A comic's ComicInfo.xml is read whole no matter how large it declares itself to be, up to the general per-entry cap. A single comic can therefore tie up the reader for seconds and hold hundreds of megabytes just to show metadata. Reading comic information should refuse an entry that declares more than 16 MiB before any of it is read, and report this as an ordinary read failure. The same entry must still be readable as a normal entry, and zip and rar comics must behave the same way.

Right now ComicFile::ReadComicInformation calls ReadEntry on the ComicInfo entry with no bound of its own. The only ceiling is the container's MaxEntrySize check; in MinizipArchive that comparison is against info.uncompressed_size. That cap is meant for pages and is far too generous for an XML document that is only parsed for a few fields. What I need is a per-call limit. ReadEntry gets a `limit` parameter that defaults to MaxEntrySize. The zip path compares against the smaller of `limit` and MaxEntrySize, so callers can narrow the cap but never widen it. ReadComicInformation passes a new MaxComicInfoSize of 16 MiB. I could instead read the entry and check its size afterwards, but that would still allocate and inflate everything. Adding a separate ComicInfo-only method to each container would duplicate the code. A default argument keeps every existing caller unchanged. The image and zip implementations pass the limit through. The rar implementation has to do the same, and I still need to check that its size check honours it.

The boundary is exact: a document of precisely MaxComicInfoSize bytes must parse, and one byte more must fail. The failure is whatever read error the container throws for an oversized entry, not a new message. That is why I expect VException and no specific text. Refusing oversized metadata must not make the entry unreadable elsewhere, so a plain ReadEntry with the default limit should still return all of its bytes.

In the test I build documents of exactly MaxComicInfoSize and MaxComicInfoSize + 1 bytes by padding with spaces inside the root element. I store them deflated in a zip and also in a rar4. At the limit the title "Dawn" should come back; one byte over, ReadComicInformation should throw, while ReadEntry still returns the full size. The test needs core/VException.h.